The updater only opens a wizard on the first attached Zelmark, so a service bench can't update a hub full of them. The updater should offer a bench window that handles every attached Zelmark, and each device must still be found after an update changes its port name.

Today the command-line flasher's attachedDevices walks zelmarkSerialPorts itself. For each port it counts how many ports share that port's serial number. When the serial is non-empty and unique, it swaps the device's usb for makeSerialUsbFollowing, so the device is found again under a new port name at the version check after an update. Otherwise it falls back to the port alone. The updater's new bench window needs exactly this choice. Copying it would let the two drift apart, so I'm moving it into the serial-port module next to makeSerialUsb and makeSerialUsbFollowing. It will hand back each port entry with its backend, held in a shared_ptr so callers can move it into their own device types.

The edge cases stay as they are: an empty serial number, and several bridges sharing one serial, both mean following the port path. attachedDevices then shrinks to building its FlashDevice from the returned port and moving the usb in. The bench's findAttached maps each entry into a BenchDevice. A test should pin down that a unique serial gets a following backend and that duplicate or empty serials get a port-bound one.